When surprise mode hides the program, only the chat and controller windows are dealt with. Anything that shows the chat outside those windows, such as a desktop notice, stays on screen, which defeats the point of the mode. Whenever the program minimises, goes to the tray or ends the chat, whatever else is showing the chat should be told first so it can go away as well. The conspicuous action does not hide anything and should not trigger this.

Right now `secretSurprise` picks minimise, tray, end-chat or conspicuous from `field::surpriseAction`, with anything else falling back to minimise. Each of those handlers only touches the windows it knows about. Other parts of the UI have no way to learn that the program is about to disappear. I am adding a `hiding` signal to `SurpriseMode` and emitting it as the first statement of `minimise`, `hideInTray` and `endChat`. That way a listener can withdraw its notice before any window moves, and before the end-chat announcement is sent. Putting it in the three handlers, rather than once in `secretSurprise`, means the path without secrets, which probably goes through `minimise` as well, is covered too. `toggleConspicuous` stays silent.

While I am here, I am dropping the file-local `Action` enum. The secret-function dialog has its own copy that calls value 3 `Exit`, while this file calls it `EndChat`. Both files should use one shared `SurpriseAction` scoped enum. The switch casts the stored integer to it. Zero or unknown values still land in `default` and minimise. The dialog needs matching casts around its button ids.

The test should run each case with a connection up: no secrets, and actions 1 to 4. It should check that `hiding` fires exactly once for the hiding actions and never for conspicuous. It should also check that, when the signal fires, it is recorded before any other fixture event.